The FRAP results window reports "0 counts" as the initial intensity whenever a run stops before point B - 1. This also happens for a run stopped right after its first point. The measured pre-bleach level should appear there instead. When no point was measured before the bleach, the window should say "n/a" for both the initial intensity and the recovered fraction rather than show a false zero.

Today Evaluate sets Initial only when plan.B - 1 lies between 1 and lastRow. A run stopped before that point keeps the default 0, even though its last stored point was measured before the bleach. A bleach at point 1 also yields 0, although nothing was measured before it. I take the pre-bleach row as the smaller of plan.B - 1 and lastRow, and use it when it is at least 1. The Outcome also has to record whether such a point exists. Leaving Initial at 0 as a sentinel would not work, because a real count can be 0.

The results dialog needs a setter for that flag. It should show "n/a" for the initial intensity when the flag is off. The recovered fraction also needs a guard: it is only meaningful after a bleach and with a measured initial. The recovery run must pass the flag through. Tests should pin a one-point run giving Initial equal to that point, a zero-row run leaving the flag false, a run stopped before the bleach showing its last count with fraction "n/a", and a bleach from point 1 showing "n/a".